In the randomized test that fetches a per-row `seed` and then calls `seed::vehicle(...)`, the same word names both the random seed and the seeding helpers. Readers can easily confuse the two. The vehicle setup should read unambiguously, with test behaviour unchanged.

This test does `QFETCH(quint32, seed)`, builds a `QRandomGenerator` from it, then inserts vehicles A, B and an archived C through `seed::vehicle(db(), ...)`. The call probably still resolves to the helper namespace, since a name before `::` is looked up as a namespace or type, not a variable. Even so, a reader sees the local `seed` in scope and reasonably wonders which `seed` is meant, and some toolchains or linters may flag the shadowing. I want the vehicle calls to say plainly where they come from.

I could rename the data column, but that means touching the `_data` function and every row, and the random seed is a natural name. A namespace alias just adds another name to remember. Fully qualifying the three calls as `kv::test::seed::vehicle` is the smallest and clearest fix, with a short comment saying the bare `seed` is the row's. The arguments (num, matricule, archived, ordre) stay identical, so nothing else in the test should move. The existing rows and seeds should pass as before, which pins down that setup is unchanged.